Drawing a large raft of small solid polygons, each with its own colour (for example the filled faces of a 3D surface in the front view), is slower than it needs to be on the raster back end. Every polygon goes through the back end one call at a time, and each call does a full look-up in the kept-shape table, even when the same shape was just drawn. Callers need a way to hand over a whole run of polygons with their colours and learn how many were drawn. Each one must be painted exactly as drawing it alone would paint it, and the run must stop at the first polygon that cannot be drawn that way.

Today a caller painting many small filled polygons calls SolidPolygon once per polygon. In the raster back end that reaches DrawKeptShape, which calls ShapeOf. ShapeOf packs the device points into a ShapeKey and searches m_shapes, an unordered_map hashed by ShapeKeyHash. That hash chains word to word: each step depends on the previous h through a shift, an add and a multiply. When it misses, it rasterises with cairo and stores the result, and it clears the whole map once it has reached kShapeMaxKept entries. PaintRuns then fills the runs and calls bm.Row for every run. All of this costs a virtual call, a serial hash, a bucket search and a per-run row look-up, repeated for each of thousands of polygons. Most of those polygons share a handful of shapes.

First I add a batch entry point, SolidPolygons(st, pts, counts, colors, polys), to the back-end interface. Its default simply loops over SolidPolygon, advancing pts by counts[k], and returns the number drawn before the first FALSE. Every back end therefore keeps working and keeps its stop-at-first-refusal meaning. RasterBackend overrides it with the same loop calling DrawKeptShape directly, which avoids one virtual dispatch per polygon. The tap back end returns 0 when it is recording to a sink, so the caller falls back to drawing with objects and the record stays record for record. Otherwise it flushes and forwards to the raster back end. The raster back end's and the tap back end's headers both need the override declaration.

Second, ShapeOf gets a small direct-mapped cache in front of the map. It is a vector of RecentShape (key plus pointer), kRecentShapes slots, a power of two so that masking works. The vector is allocated lazily on the first kept shape, so canvases that never use kept shapes pay nothing. A hit needs the slot's pointer to be non-null and its key equal. On a map hit or a fresh insert I fill the slot. The pointers point at map elements, which unordered_map keeps stable across rehash. Clearing the map, however, would leave every slot dangling, so I clear the slots in the same place. I must also stop moving key into emplace, because the slot needs a copy of it afterwards.

The slot index comes from the low bits of the hash, so the hash has to spread well there. I replace the chained hash with independent multiplies of the four words by distinct odd constants, XORed together. Those multiplies can run in parallel. A fold, a multiply and a second fold then push high bits down into the low ones that both the map and the cache index by. I prefer this to the chain because the hash is now computed once per polygon purely for the cache probe, and on a cache miss the map then hashes the key again. A cheaper, parallel hash pays off twice.

Third, PaintRuns fetches the surface data and stride once per shape and computes row pointers itself instead of calling bm.Row per run. This assumes the surface is RGB24 image data, as the existing comment says. I should check that bm.Row does nothing beyond that arithmetic, such as flushing or marking, that would now be skipped.

Tests should pin down that a run equals polygon-by-polygon SolidPolygon pixel for pixel. They should also check that the returned count stops at the first polygon refused: one at the picture's border, one wider than a kept shape, a two-point polygon, and any polygon while kept shapes are switched off. The remainder, drawn one by one by the caller, must give the same picture.